The small loopback blob server that our download tests and benchmarks use still manages its file descriptors by hand, with raw ints and explicit close calls. Other test helpers are moving to owned descriptor handles, and this server should do the same. Today the in-memory body descriptor is never closed when sizing or filling it fails: the helper just returns -1. Each connection is closed only because the serving function remembers to do it at its end. Ownership should be clear and cleanup automatic on every path. The server's behaviour on the wire must stay exactly as it is.

The server takes a size in mebibytes from argv[1] and builds the response body in MakeBody: a memfd, ftruncate'd to that size, then filled with pwrite from a repeating 1 MiB pattern. It binds a loopback listener on an ephemeral port, prints the port and flushes stdout, then loops forever on accept. Each client goes to a detached thread running Serve. Serve reads the request head, writes a fixed 200 header with Content-Length and Connection: close, and streams the body with sendfile from a per-call offset. It finishes with shutdown(SHUT_WR) and close. Everything is a raw int, so cleanup depends on every exit path remembering to close.

That goes wrong in MakeBody. If ftruncate fails, or a pwrite returns n <= 0, the function returns -1 and drops the memfd it already opened. In main, a failure of bind, listen or getsockname returns 1 without closing body or listener. That matters less, since the process is exiting anyway. Owned handles fix all of these paths in one way. The project already has the UniqueFd wrapper in base/unique_fd.h, and its sibling tests use it for their sockets and pipes. Using the same type here keeps the test support code consistent and avoids a hand-rolled guard local to this file.

The shape I want is this. MakeBody returns a UniqueFd and returns an empty one on any failure, so the partly built memfd is released when the local goes out of scope. main holds body and listener as UniqueFd. The error check uses !body instead of body < 0, which relies on the wrapper's boolean test treating a negative descriptor as empty; I should confirm that in unique_fd.h. Serve takes its client UniqueFd by value, and accept's result is moved into the std::thread. The thread decay-copies its arguments, so moving is required, and it hands ownership to the worker. The explicit close at the end of Serve goes away. The shutdown(SHUT_WR) stays, so the peer still sees an orderly end of stream before the descriptor closes on scope exit.

The body is different. Every worker reads the same memfd through its own sendfile offset, so it must stay shared rather than owned. Serve keeps taking it as a plain int via body.get(). That is sound only because main never leaves its accept loop after startup, so the owning UniqueFd outlives every detached thread. The socket call can return -1, and it goes straight into the wrapper. bind on it then fails as it did before, and perror reports it. When accept fails, the empty handle is simply skipped, as the old client >= 0 check did.

No caller-visible behaviour should change, so the existing download tests that run this server are the right check. They should show that it still prints a port, answers with the exact Content-Length, and delivers the full body. It is also worth running a few sequential and concurrent fetches to confirm that closing connections through the destructor still ends each response cleanly for the client.